When `--csv` names the same file that standard output or standard error already goes to, tickclocks writes one over the other. It should refuse and ask for separate files. That check has to use what those streams were when tickclocks started. A standard stream that was closed at launch must not be confused with a later-opened file either.

Today main sets full buffering on stdout and stderr, starts the console events and hands run_tickclocks an Outputs with only the streams, the progress console and its width. The CSV code has no way to tell whether its path is the file stdout or stderr already writes to. If it is, the report and the CSV overwrite each other. The identity has to be taken right at the start, before a signal or anything else could change what those descriptors refer to. It also has to be taken before a closed standard stream gets kept open, because reopening it would give it an identity that means nothing. So main calls identify on stdout and stderr first, then keep_standard_streams_open, and passes out_file and err_file through Outputs.

The comparison itself goes through Machine::same_file so that the scripted tests can control it. The test harness then needs Outputs filled with designated initializers and empty identities. A test should pin down the refusal message naming "standard output" or "standard error". It should also check that empty identities never match, which probably depends on how same_file treats them and still needs a look.